Today the audio engine works out which guitar a sounding voice belongs to from its sample number. Guitar 1 owns samples 0 to 47, guitar 2 owns 48 to 96, and anything higher counts as generic. So a voice only gets a guitar's bends, whammy and pedals if its sample happens to sit in that guitar's range. Each voice should instead follow the guitar it was started for, or the generic mix when it has none. The render path should also stop hard-coding two guitars.

The renderer builds its per-guitar bend flags from two hand-written terms, one per guitar. Each term ORs pitchBendOn[g] with whammyBarAttached[g]. It then calls beginBuffer on effects[0] and effects[1] by name, and its mixing loop runs g from 0 to 1. VoiceMixer uses groupOfSample to decide which guitar's mix, bend and whammy a voice joins, and that ties routing to sample-number ranges. I'm replacing that with a guitar field on each voice, with kNoGuitar for generic voices. It is published alongside sampleNo and read with an acquire load. If the value is not valid, it falls back to kNoGuitar. The bend decision, the whammy lookup and both mixers then key on that field. With the ranges gone, I would rather size everything by kGuitars than leave loose 2s around.

In this renderer that means filling bend[kGuitars] in a loop and calling beginBuffer on each EffectsChain in cb.effects with a range-for. The mixing loop bound becomes kGuitars, which matches the VoiceMixer::beginBuffer signature. The loop body still picks output for guitar 0 and the scratch buffer for every other guitar. That is only right while there are two guitars, so it needs a look if kGuitars ever grows. I include the guitar id header here, although it probably also arrives through the shared state header. A test should start a voice for guitar 2 with a sample below 48 and check three things: it mixes into guitar 2's buffer, it follows guitar 2's whammy, and a kNoGuitar voice goes to the generic stereo mix.